The tetrachoric unit test file has some untidiness. One include is out of alphabetical order. A namespace is closed and then reopened for no reason. The comment on the random table draw in sweep_moves does not match what the draw does. I want these cleaned up so readers aren't misled about which tables the sampled sweep covers. Test behaviour should not change.

The include list puts <map> ahead of <cmath> instead of in alphabetical order. After GoldenSideFiles, the file closes the anonymous namespace and orv::engine, then opens both again straight away before the r(tet) ordering tests. That pair of lines does nothing and suggests a boundary that isn't there, so I'll merge the two blocks into one. The comment in the sampled branch of sweep_moves says a cell is drawn small half of the time. But the draw picks `small` from gen() % 4, a value from 0 to 3. Reading the rest of the loop, the intent seems to be that one of the first three cells is drawn from 0 to 2 in three cases out of four. I'll reword the comment to say that, after checking it against the loop once more.

I'm keeping the seed (38) and the sampling logic exactly as they are. Only the comment changes, not the draw. That keeps the sampled sweep comparable while the guessing-correction bound work changes the kernel in other files. Nothing here needs a new test. The file should build and the existing tests should run with identical inputs.